Across the session tests, every button that opens a file dialog is driven by two separate lines: one queues the dialog's answer and the next presses the button. The pair is easy to split apart or get out of order, and it clutters the tests. The tests should say in a single step "press this button and answer its open or save dialog with this name", with an empty name standing for a cancel.

Right now this fixture queues a name with dialogs.answerOpenFile or dialogs.answerSaveFile and then calls press. It does this in three places: SetUp loads p.png through GadgetLoadImage, saveTo saves through whatever button it is given, and the listing test saves listing.asm through GadgetSaveAsm. The shared session fixture, where press and dialogs live, is the natural home for two helpers, pressOpening and pressSaving. Each queues the answer and then clicks, so the order is fixed in one spot. I keep open and save as two separate helpers instead of one helper with a kind argument. That way the dialog kind stays visible at each call site, and a test that answers the wrong kind still fails the way it does today.

Behaviour must stay exactly as it is. Each helper queues one answer and presses once. An empty QString still means a cancel, and the LoadingAShortFileAndAFailedLoad loop depends on that. Plain press stays for buttons that ask nothing, such as the second quick save, which keeps its name. The other test files get the same rewrite, including the branches that choose between a button and a double click or a drop. No new assertions are needed. The existing checks on status text, file sizes and dialog call counts (callsOf SaveFile being 3) already cover it.